In the SystemIrJson test FullDescriptionWritesEveryFieldInOrder, the checks that the written JSON contains the jacobian, param declaration and expression fragments use EXPECT_NE(text.find(part), std::string::npos). When one of these fails, the message compares a large size_t with npos and tells nothing useful. It also does not say which fragment was missing or what the text actually held. Other test files in the project are moving to one shared substring check. This test should use the same form, so that a failure says plainly what went wrong.

The test holds three separate string constants: jacobian, decl and exprs. Each is a run of concatenated raw-string pieces, and each is checked with its own EXPECT_NE against std::string::npos. This pattern repeats in several test files. The block-interface CBOR tests, for example, use the same shape on hex dumps. The trouble is diagnostic: a failure reports two numbers, not the missing fragment. The project is gaining a testing/contains.hpp helper with test::contains(haystack, needle). It probably returns an assertion result that prints both strings, and the CBOR tests are switching to it too. So I use it here instead of writing a local matcher or reaching for gmock's HasSubstr. That keeps every test file on one idiom.

With one helper in place, the three named constants add nothing. I fold them into a single const std::string parts[] array and loop over it, checking EXPECT_TRUE(test::contains(text, part)) for each part. This is the same shape the CBOR test uses. Each fragment keeps exactly its current pieces, including the trailing commas, the closing braces, and the final "effects": key. The check stays just as strict, and only the reporting changes. Each check stays an EXPECT rather than an ASSERT, so one missing fragment does not hide the others. The existing ASSERT_GE on the text size and the EXPECT_EQ on the tail stay as they are. I also need to add the include next to small_stack.hpp and system_ir_support.hpp.

No new behaviour needs testing. The test must still pass against the current writer. A deliberate edit to one fragment should produce a failure that names that fragment. I'd check that once by hand to confirm the helper's message is actually useful.